Creating a pack from an unpacked folder only refuses when two files stand for the same entry number. A missing entry file, or an unnumbered file that sorts among the numbered ones, still makes every later file shift to the wrong entry, and the pack is written anyway. Creation should refuse in every such case and say which file is wrong and how to fix it.

Today creation checks for only one misnumbering. While scanning, it calls FindNumberClash on the root folder's listing and throws a "both stand for entry" error. Entries, though, are simply the order of the FileQueue. So if 0003.dds is missing, 0004.dds becomes entry 3. A file such as 0003.dds.bak that sorts before the last numbered file takes a place too. Neither case is caught. I will run the check on the queued files themselves, since their order is what decides each entry. A file's index in the queue must match the number it stands for, at least up to the last numbered file. Anything after that is packed last and is harmless. The check then yields a clash, a gap or a stray, and the scan goes back to returning a plain vector.

In this file I turn a finding into text, with a description of the problem and a remedy kept separate. Both sit under a shared "%s, so %s was not written; %s.\n" error of kind kMalformed, reported against folder\file. The clash wording stays close to the old message, with the number now printed from the uint32. A gap names the three file names extraction would have written, built with NumberedName. A stray tells the user to move it or rename it to begin with a letter. Tests should cover one folder per kind and check the exact text, and should also show that unnumbered files after the last numbered one still pack.